The benchmark programs each pick their scratch folder in their own way. The silent-install bench uses $QUORVAS_BENCH_DIR or /tmp and ignores $TMPDIR. The extract bench reads a different variable, $BENCH_DIR. Others only honour $TMPDIR. Cleanup is also done by hand at the end of main. I want every bench to place its work folder the same way: inside $QUORVAS_BENCH_DIR, otherwise $TMPDIR, otherwise /tmp. The folder should be removed reliably, and the help text should say so.

Today bench_silent_install builds its work path from QUORVAS_BENCH_DIR, falling back to "/tmp", plus a "bench-silent-{pid}" name. It registers that path with bench::RemoveOnStop, creates it with fs::create_directories, and calls fs::remove_all on it just before returning. The code never checks whether the create failed, and it never consults TMPDIR. The sibling benches each duplicate a slightly different variant of this. Some use mkdtemp under TMPDIR, and bench_extract reads BENCH_DIR. Users get different behaviour from each binary and cannot point them all at one disk.

Rather than patch each fallback chain, I replace all of them with a single shared helper, bench::Supervise(). It returns the work folder, made under QUORVAS_BENCH_DIR, else TMPDIR, else /tmp, and it takes over removal, so the trailing fs::remove_all(work, ec) goes away. I probably need to confirm that Supervise really creates the folder and removes it both on a normal return and when the process is stopped. Every bench now relies on it for cleanup. In this file the separate removal of `served` under the nginx docroot stays, because that path lives outside the work folder. The backend child is still waited on before return, which matters if Supervise removes the folder at exit while the child might still write there.

The usage string needs to describe the new order. A test should set QUORVAS_BENCH_DIR, then only TMPDIR, then neither, and check where the folder appears. It should also check that no folder is left behind after a normal exit and after an interrupt.